The recorder's window opens and closes, but nothing else works. The record, play and stop buttons do nothing, there are no keyboard shortcuts other than Escape, and the window always opens in the bottom-right corner. Please make it a working practice recorder. R or the record button records a take of at most 10 seconds. P or the play button plays it back at a fixed loudness. S or the stop button stops both. A trace should show progress on the window. The window's position should be remembered between runs, but not applied after the screen resolution changes.

Right now FormCreate puts the window 166 pixels left of the screen's right edge and 198 above its bottom. FormClose only stops whichever audio stream is running, and FormKeyDown handles Escape alone. Other handlers are empty bodies wired in Describe: Timer1Timer, Normality, both mouse pairs and StopButtonClick. AudioIn1BufferFilled just hands the block back, and AudioOut1FillBuffer returns false, so playback never has anything to feed. The whole controller is missing. The form also has no state for a take, so the header needs a buffer, the cursors, the limits, TakeLength in blocks, and the Recording, Playing and FeedStopped flags.

For placement I'm keeping the existing idea of measuring from the right and bottom edges. LeftOffset and TopOffset are stored in the settings store under the program's key, together with the screen size at the time of saving. If the current screen differs from the stored size, the offsets fall back to the defaults, so the window can't land off screen. RegInit reads each value or writes the default when it is missing. A store that can't be read is passed to HandleException, and start-up continues at the default place. On close, WritePlacement failures are reported the same way but don't stop the close. Otherwise a broken store could leave a window that won't close while audio keeps running.

The take is a fixed buffer of 600000 bytes, stored as TakeBufferSize / 2 samples. The capture callback copies the samples in each block, but never past TakeEnd, whatever the timer is doing. The playback callback returns false once FeedStopped is set, and fills with silence past the end. Length is counted in device blocks, because BlocksDone is what the device reports. Normality then covers BufferSize × TakeLength / 2 samples, with 64-bit arithmetic and clamped to the buffer. It scans for the peak and scales toward 30000. A take whose peak is under 1000 is treated as noise and zeroed rather than amplified into hiss.

There are edge cases. If the input stream ends by itself, because the device was lost, BlocksDone may not reflect what arrived. In that case I derive TakeLength from RecordCursor, rounding a final partial block up. If Start fails, the message carries the device's error text and the application terminates. Timer1Timer ends a take once ElapsedSeconds exceeds MaxTakeSeconds, and ends playback when PlayedBlocks reaches TakeLength. Each end resets the trace origin and the trace clock. Stopping playback sets FeedStopped before StopNow, so the fill callback stops supplying data. Close also frees the buffer and clears every cursor.

The trace draws short pixel columns on the window while a stream runs. That needs Canvas() on the form, which the framework gains: drawing marks the form as drawn, and Update then presents the client area even when there is no pending paint region. The step rate comes from TraceStepThreshold, MaxTakeSeconds divided by TraceDivisor, measured against LastTraceStep on the monotonic clock. The keys simulate a press on the matching button, then call the same toggles as the mouse. S releases the stop button afterwards, since it has no mouse-up of its own. The entry point also gains --help and --version, and the help text lists these keys.

Tests should cover several things. The placement default applies when the stored screen size differs. A missing key is created with the defaults. A failing store neither blocks start-up nor close. The capture callback never writes past the buffer end, even with a long stream. Normality leaves a quiet take as zeros and scales a loud take's peak to 30000. The timer stops a take after 10 seconds and re-enables Play. An input stream that stops on its own still yields a TakeLength that covers the partial block.